The route configuration, the provider-callback interface, the error definitions, the notification message and the configuration dialog sit under the quilsp headers and namespace, even though both QUIL2SP and the provider entry points use them. Move them into their own quilprov module, and update the benchmark to match.

Today the benchmark includes quilsp/RouteConfig.h. It derives its CountingCreator from quilsp::IProviderCallbacks and builds a quilsp::RouteConfig named "BENCH" to set the remote address, LNIATA and device. Because these shared pieces sit in quilsp, anything that wants only the provider-facing parts has to reach into the session provider's own namespace. The session sources also include a bare "Errors.h", which only resolves through the include path. Moving the shared pieces into a quilprov directory and namespace makes the boundary explicit. The spimp and Session types stay in quilsp, since they really are the session provider.

In this file I only switch the include and the two qualified names to quilprov. quilsp::spimp and quilsp/SPImp.h stay untouched. I'm deliberately not adding namespace aliases or forwarding headers. A clean break means any leftover quilsp:: use of the moved types fails to compile, instead of quietly surviving. Other sources need the same treatment: the Session and SPImp sources pick up quilprov/Errors.h, quilprov/RouteConfig.h and quilprov/NotificationMsg.h, and the export file uses quilprov::CMainDlg. The build rules probably need a look too. The benchmark building and running unchanged is the check that the rename left behaviour alone.